Save As in the results window writes UTF-8, but the game reads its text files as Windows-1252. Names with characters such as "ä", "€" or "µ" turn into garbage in the game. Save As should offer two file types. One is text for the game in Windows-1252, which is the default. The other is UTF-8. The dialog should offer the type last used first. If a character cannot be written in Windows-1252, the user should get a message naming the entry, the key and the character, and the file should be left as it was. A Check button should also report what the game would refuse, such as fractional numbers or unknown technology areas, before the results are used.

Today `WriteResultsFile` takes each line from `view.lineText(i).toUtf8()`, joins the lines with CR LF and flushes the buffer whenever it reaches 1 << 16 bytes. The file is therefore always UTF-8. The save-as test reflects that: every case but the line-end one pairs the shown text with identical saved bytes. That is only right for a UTF-8 file. A file meant for the game has to be Windows-1252, so I'm rewriting the test cases around the file type chosen in the dialog.

Each case now carries the shown text, the filter picked in the dialog and the expected bytes. With the game filter, "Läser" becomes 0xE4, "€" becomes 0x80 and the large µ text is rewritten with 0xB5. With the UTF-8 filter, the bytes match the screen as before. The "€" case matters because it shows the target is real Windows-1252 and not Latin-1, where that character has no byte at all. The line-end case and the empty case stay under the game filter, since converting every kind of line end to CR LF without adding a trailing one has nothing to do with encoding. The large case runs under both filters so the chunked writing is tested on both paths.

For an unencodable character I prefer refusing the save over writing a replacement such as "?". A silent substitution would put a wrong value into the game's data, and the user would only find out inside the game. The message names the entry number, the entry's Name value, the key, the character and its code point, for example U+2622, and it ends by pointing to the UTF-8 file type. The save goes through `QSaveFile` and is cancelled on that failure, so the earlier file must remain byte for byte. The test checks this by expecting the previous UTF-8 big text still on disk. To name the entry and key, the writer has to follow entry boundaries line by line. That keeps the streaming design, and a grid's text is still never held twice.

Remembering the last choice needs care. The third file request should already preselect UTF-8, because the second save used it. In the later write-to-nowhere part, the preselected filter should also be UTF-8. That holds because the last successful write was the large UTF-8 case, and the failed attempt with the game filter must not change the remembered type. The test also pins down that the dialog offers the game filter first, then the UTF-8 one, separated by ";;". This depends on the test services gaining a way to queue the chosen filter and to record `filter` and `selectedFilter` on each file request. I still need to check what the test services already provide there.

The Check button gets its own test. I place a `Data/TechArea.txt` holding "Lasers" under a temporary game directory and point the game dir at it with `SetSEIVDir`. The results then contain a cost of 0.5 and a misspelled area "Lazers" next to a correctly named "lasers" that differs only in letter case. The report should list both problems with entry and key, the file the areas were read from, and the count of names read. It should also say that ability types were not checked because neither AbilityTypes.txt nor AbilityType.txt exists. The summary line is "2 entries checked: 2 problems found." Comparing the exact text keeps its wording and order stable.

Existing callers of `WriteResultsFile` keep compiling, because the encoding parameter defaults to Windows-1252. The header comments should describe the new behaviour, including that the clipboard remains Unicode. I also need to check that Save As now calls the writer with the encoding of the chosen filter.